The zone-state file can only be written one record at a time, and nothing makes those writes durable. After a crash there is no way to put a repaired image back over the file, and no way to flush the records written so far. Both are needed so the state survives a crash.

Today ZoneStateFile::Write stores one record with a positioned write and reports a failure on standard error. Nothing forces the data to disk, and nothing can replace the whole file. Crash repair needs both: write the full image from offset 0, cut off any tail left longer than the image, then flush. A plain sync of the records already written is needed separately. The durable-files layer now offers Sync (fdatasync) and Truncate on RandomAccessFile, so I build on those instead of writing a temporary file and renaming it. Renaming would replace the open, locked file the class keeps. Truncating after the write, not before, means a crash in between leaves the file no shorter than the image, never an empty file.

Both methods return false without a file. They stop at the first failed step and report the failure with the path and the reason, like Write does. Unlike Write, they return a bool so the caller can react. Tests should pin down that a shorter image leaves no stale bytes at the end of the file. A failing step should give false and a report. With no open file, both should give false and report nothing. The callers that do the repair and the periodic syncs still need a look.